When the score or game points in the top bar shrink, for example from a two-digit value to a one-digit one, or when a score label's text gets shorter, parts of the old, wider text stay visible beside the new label. This happens when no event loop runs between the change and the next look at the window, which is the normal case during a game. The bar should show only the current texts, with nothing of the earlier wider ones left behind. The problem matters because players read the scores from this bar, and leftover digits make the numbers wrong.

The frame's top bar holds four labels. Judging by the test I plan, the second and fourth carry game points, and `updateScoreLabels` rewrites their texts. When a label's text narrows, the label shrinks. The strip it gave up belongs to the bar, and the bar probably repaints it only when the event loop gets to handle its expose or layout. In a game nothing turns the loop between updates, so the X server still holds the old glyphs in that strip. The fix probably goes in `updateScoreLabels`: after the texts change, the bar itself (not just the labels) has to be laid out and repainted at once, including the area the old wider labels covered. That needs a careful look at how the frame code lays out and flushes today.

To pin this down I need to see what the X server shows for the bar. The test helper `Screen` only captures `canvas()`. I will let it take any window, with `canvas()` as the default, so existing uses keep working. I will make the constructor explicit so a window pointer never turns into a `Screen` by accident.

The test first sets a wide state and runs the loop so it is fully drawn: score -12, card points 48 and 80. It then sets a narrow state (score 3, both card points 0), calls `updateScoreLabels`, and captures the bar right away without running events. It collects the bar's `FXLabel` children and requires four of them. For labels 1 and 3 it scans from each label's right edge up to the next label's x, or to the bar's width for the last label. It counts black pixels in rows 2 through height minus 3, which keeps clear of the edge rows, and expects none. This assumes the label text is black and the bar's own colour is not, which I should confirm.

Edge cases: the last label has no neighbour, so its strip runs to the window edge. The score going negative and back changes the width of the first label too, which shifts the others. At the end I reset the score to 0 and run events so later tests start clean.